The tray icon and the browser area's tooltip show only the window title, so a user cannot tell which camera the page is actually showing. Both tips should also name the camera address when one is shown, and still give just the title otherwise.

Right now UpdateCaption sets the window title from TitleText of the current connection's name. It passes that same title to WebBrowser1->setToolTipText and to cSysTray1->setToolTip. Nothing records which host and port cmdRefresh_Click actually loaded. I will keep that address on the form as the page is loaded. When the connection has both a host and a port, the address is "http://host:port/", and otherwise it is empty. The tip is the title, a newline and that address, or just the title when the address is empty. I set this tip on both the tray icon and WebBrowser1's tooltip. setToolTipText keeps getting the plain title, so the page's own text is unchanged. I store the address at refresh time rather than building it from currentConnection each time. That way the tip describes what the page shows, not a connection picked but not yet loaded.

The header needs the new member. The existing tray test compares the tooltip to the title exactly, so it has to loosen to a startsWith check. The command-line test should check that the tray tip equals the title plus "\nhttp://cam1:80/", and that the browser's tooltip matches the tray tip.